The comment in TZTAppMutex::Init says only someone who can write the machine-wide lock file can hold that lock. That is not true, and it misleads anyone judging what the global lock guarantees. The comment should state accurately who can take it and what follows.

The comment above the global/user branch in Init claims that only a writer of the machine-wide lock file can hold the lock, and that a reader merely sees whether it is held. But a flock needs no write access. Any process that can open the file for reading can take the lock itself and keep every real holder out for as long as it wants. The code probably does nothing to prevent that. What the holder does is open the file for writing and mark its flock as a write lock, and only that is what lets a read-only observer see that the lock is taken.

I am only rewriting the comment, not the behaviour, so nothing else in this function moves. The comment should say plainly that a reader can take the machine-wide lock, and note that the programs rely only on the user's own lock. The part about the user's own lock file stays as it is: it is only read, and it lives in the user's private folder. No test is needed for a comment change.